The search-pane test in MainWindowActions breaks because it counts every system timer that ticks. Now that the start pane shows tips for cut-off entries, its tip timer can tick during the same pause. The test should check only the search pane's pause and stay reliable.

The test types "i" through "it's" into the search field. It checks that the pane's moTimer is enabled and that the file list still holds 5 items. Then it calls SysTimer::TickAll() and expects exactly one timer to have ticked. The start pane's list now uses vtlCellTips, so entries cut off by the pane's width show their full text as a tip. That probably gives the pane a tip timer of its own, which can tick along with the search pause. The count of 1 then depends on unrelated UI state.

I'll fire pane->moTimer() directly instead of counting global ticks. That is the event under test, and the test still asserts that the timer was enabled before and is disabled after. It also keeps asserting the outcome: one row left, named "IT'S.XEX". I'll leave a short comment saying why the tick count is no longer checked. I could have loosened the count to "at least one", but that would still pass if the search timer never ran.